When the run log cannot be appended to, the engine's behaviour is not covered by any test, so it is unclear whether it does the right thing. If recording run.started fails, starting a run should stop with an error naming the log path, leave only run.opened in the log, and write no receipt. If a resume is rejected and the rejection cannot be recorded, the caller should still get the rejection, with the recording failure joined to it, and nothing further should appear in the log. These paths need tests that pin them down.

The existing run tests cover answers sent to runs that cannot take them. No test forces a log append to fail. Two failure points matter. The first is StartRun, when run.started cannot be written. The second is Resume with a wrong request ID, when the response.rejected record cannot be written. In both cases the wanted result is a clear error, a log that is still consistent, and no receipt for a run that never really started. I still need to check that the engine code actually stops before writing a receipt, and that it joins the two errors rather than replacing the rejection with the write error.

To cause the failures I use the fault hook from sys/file.h, which means a new include. The hook sees every open, so I count only opens of paths ending in ".jsonl" and return EIO on the Nth one. For StartRun, the comment lists the log opens as creation, run.opened, then run.started, so the third open is the one to fail. I expect the error to read "run <id>: open <logPath>: input/output error", the log to hold only run.opened, and LoadRun on the receipt store to find nothing.

Next I clear the fault, start a fresh run, reset the counter, and fail the first log open during Resume. The response I send names "not-this-one" while the run is waiting on "ask-name". The error must still carry the Rejection kind. Its text must be the wrong-request message, then a newline, then "record response rejection: open …: input/output error". The last event in the log must still be operation.requested. Keeping failAt optional lets the same fault stay installed across both parts of the test, with the counter limited to log opens.